The varnel-math command-line tool cannot say which version it is, or which build of the maths libraries it runs on. In one build, exp, log, pow, sin, expm1 and log1p come from the C library. In the other, the library supplies its own portable versions that give the same bits on every platform. Results can differ between the two, so a user comparing numbers or filing a report needs to know which build they have. The tool should be able to print its version and the kind of build, and the accuracy report should say the same near its top.

Today the tool has three modes: evaluating a function, producing a report, and --help. parse_options knows nothing about a version, and main goes straight from the help check to requiring a function name. Nothing in the output reveals whether the elementary functions are the platform's or the library's portable ones. That matters for accuracy numbers, because a report made on one build is not comparable with one made on the other. varnel::math::tools::portable_elementary in elementary.hpp already tells me which build this is. It just isn't surfaced anywhere.

I'll add a --version flag, parsed the same way as --help, into a bool on options. main checks it right after help and prints one line: "varnel-math", VARNEL_VERSION, then a description of the build. VARNEL_VERSION is probably already defined for the build, but that still needs a check.

The wording of the build description should be written once and shared. The report code lives elsewhere, so I'll put a build_description() function outside the anonymous namespace, next to usage_error, and declare it in the shared header. It returns "portable build: ..." or "platform build: ..." as one line without a trailing newline or period. Each caller then adds its own punctuation: the report prints it after its title followed by a period, and --version prints it after a comma. I'd rather branch on the constant than on a preprocessor macro, so both branches keep compiling. The usage line and the help text must also list --version so that users can find it.

One edge case is help and version given together. Help is checked first and wins, which seems reasonable. --version passed after "--" stays positional, because options_done is handled earlier in the parse loop.

The test should run --version and expect status 0, empty stderr, and exactly one line. That line should start with "varnel-math " and contain ", portable build: " or ", platform build: ", whichever matches portable_elementary. That pins the format without hard-coding the version number.